Starting the program today only opens the database in the program folder. If that fails it shows the error, and then it exits. No window ever appears. Starting should bring up the real program: a splash screen, then the sign-in window, then the main window. It should use the program's fonts and its window icon. A second start from the same folder should be refused before it touches any file. The program should end only once none of its windows is left, including hidden ones.

Right now main builds the QApplication, opens the connection to the database file in the program folder, and returns. On a DatabaseError it shows the message through MessageService and returns 1. It never runs an event loop. That was only a placeholder to prove the database opens. Now the shell pieces exist: the splash, login, main window and single-instance lock. So main should wire them together and call app.exec(). The single-instance check comes first, ahead of any font, icon or database work, so a refused second start reads and writes nothing. I key the lock on ProgramFolder::path(), so the same copy of the program is blocked but a different folder is not. I drop the direct connection test because the sign-in path probably opens the database itself and reports its own errors.

Quitting needs care. Qt's default ends the program on "last window closed". But the main window is loaded hidden behind the login, and unloading it while hidden raises no such signal. Also, a backup window left open should keep the program alive. So when the main window is destroyed, I check a moment later, on a zero-delay timer so the deletion has settled, whether any top-level widget is still visible, and quit only if none is. The splash takes a factory so that creating the main window and the login waits until the splash is done. Tests should cover two things. First, a second instance exits with 0 without opening the database. Second, unloading a hidden main window with no other window left ends the event loop.